When the drawing refuses to take the copies, the text-array command says nothing and simply ends. This happens when model space is held open for write, for example by another application. Users should be told how many copies were written out of how many, both for line and polar arrays and for free placement. Otherwise a silent failure looks like success.

Today placeArray calls commitAllCopies and ignores the count it returns. It then reports only the layout cut and the unplaced copies. In placeFree, a false result from commitOneCopy just returns. That false result has two meanings: the jig held no copy because the run would fall below zero, or the drawing refused the write. I want to split those cases. I'll check jig.copyCount() == 0 first and end the series quietly there. Any other failure prints the refusal message with 0 of 1. For the array path I'll compare the written count against jig.copyCount() and print written of total when it falls short. placeFree becomes a file-local helper beside pickRun, with placeArray after it. The catalogue needs a new message entry, and its text must match what the test expects.

The test holds model space open for write with zcdbOpenObject before placing anything. A line of 2 copies should print "0 of 2 were written". A free placement should print "0 of 1". After closing the held record, it should find no copies of the text. That pins down both paths and confirms nothing was partly written.